The external-task executor source no longer matches the project's current formatting style, and neither do the scheduler, the server synchronization code or the executor's header. Long lines run past the width the style expects. Loop bodies sit on the same line as the for. Short if/else pairs are crammed together, and trailing comments use two spaces before the slashes. Running the formatter over these files produces noise, which hides real changes in review. I want the files brought fully in line with the style, with no change at all in behaviour.

The executor's `executar` splits each non-blank command line into tokens. It resolves the program against the server units and builds argv, adding /bin/sh for .bat and .cmd. It checks execute permission, filters out VORA_ variables from the environment and forks. The child gets its own process group so a timeout or a cancellation can kill the whole tree. The parent reads the pipe with a poll loop until `limite`, then reaps with waitpid, killing the group if it is still alive. It maps the exit status to a code and fails on anything non-zero. None of that is in question. The problem is purely how the text is laid out against the style the project now applies, probably a formatter configuration with a narrower column limit and stricter rules on short statements.

Concretely, the current text breaks several rules. The `executar` signature packs parameters up to a width that is now too wide. The empty-commands early return holds the whole `falha` call on one line. So do the `duration_cast` computing `falta`, the ternary that computes `codigo` and the final `ok` return. Several `for` loops keep their single statement on the header line: the argv copy, the `av` and `ev` pointer vectors, and the body assembly. The `if (cancelar && *cancelar) cancelado = true; else estourou = true;` pair sits on two crammed lines. Trailing comments after `setpgid`, the pipe-closed `break` and the leftover `kill`, plus the namespace closer, use two spaces where the style wants one.

I let the formatter decide rather than hand-wrapping, because hand edits would drift again the next time anyone runs it. Where I can tell, the rules seem consistent. Short single-statement ifs like `if (tokens.empty()) continue;` stay on one line. An if is split only when the line is too long or an else follows. Loop bodies always go to their own line. Long calls wrap at the argument boundary with continuation aligned under the opening parenthesis, and a chained `.count()` goes to its own line. I won't change any identifier, string literal or expression while doing this. The user-facing Portuguese messages must stay byte-for-byte identical, because logs and the task result carry them.

The same pass has to cover the other files that are out of style. The header's declaration of `executar` should wrap the same way as the definition, and the trailing comment on `comandos` gets the single space. The scheduler needs the same treatment: the climits/chrono include order sorted, one-line destructor and `acordar` bodies expanded, long SQL string literals re-wrapped, and a long `wait_for` condition split. The synchronization code gets the same, including the `kRegras` table laid out one entry per line. Other files in the project probably need a look too.

The risk in a formatting-only change is an accidental edit hidden among the reflowed lines. For example, a dropped `continue` inside the waitpid loop or a reordered argument in the string concatenations would change behaviour. An if whose body silently grows or shrinks would as well. I'll diff the token streams mentally and keep each statement's tokens intact. The else branch attached to `cancelar && *cancelar` must still pick `estourou` only when the timeout fires.

For verification, the code must still compile cleanly and the existing executor tests must pass unchanged. Those cover separating quoted tokens, non-zero exit codes, timeout and cancellation. Running the formatter in check mode over these files should report nothing afterwards, and that is the check worth keeping in CI so the style stays pinned.